The buildHeader tests are split between four one-off tests and a table that only tries single-element cases on an empty buffer. Because of that split, properties that should hold for every header are checked only in isolated spots. Only one test starts from a buffer with old contents, which is what shows the header replaces the buffer. Only one checks that building leaves the job's elements unchanged, and no refusal case checks that at all. I want all of these cases in one table, with every case held to the same checks, so each rule is pinned down for every layout, including the refusals.

Today buildHeader is covered by four standalone tests plus one table-driven test. The standalone tests cover a two-record "4440" header with a count, a "00404011" layout where a gap follows each group, a "440" header with pbase 0x10 and shift 2, and a "424040" header with no elements. The table test, FieldsHoldValuesUpToTheirLimitAndRefuseTheRest, takes one Element per row. It checks either the written bytes or the refusal text that capture reports.

Each standalone test checks something the others skip. Only the empty-elements test starts from a buffer of 40 bytes of 0xAB, so only that test shows the header overwrites old contents rather than appending. Only the pbase/shift test checks that job.elements keeps its original pos and size after building, and it checks just three of the four fields. None of the refusal rows check whether the elements were changed before the error was reported.

I'll fold the four tests into the table instead of copying the missing assertions into each one. The table loop already does the setup and the comparison, so a rule added there holds for every row. To make that work, the row's single Element becomes a vector of Elements. The two-record, group-gap and pbase/shift headers can then be rows, and so can the empty header, using an empty vector. Existing rows wrap their one element in braces. Expected bytes and refusal messages stay exactly as they are.

Every row will start from a 40-byte buffer of 0xAB. On success the header must equal the wanted bytes exactly, which shows the header replaces what the buffer held. On refusal I'll leave the buffer contents unchecked, as the table does now, because the refusal message is what those rows pin down. After each row the loop asserts that job.elements has as many entries as the row gave. Then it compares pos and size of each entry with the row's originals, and this applies to refusals as well. The empty row passes trivially with size zero. I'll make the size check an ASSERT, so a changed length ends the test before the indexed loop reads out of range.

The old failure check's message prints the htype, pos and size of the single element, and the bytes check prints the htype. With a vector of elements that no longer fits, so I'll put a scoped trace of htype, pbase and shift at the top of each iteration. Two "1221" rows share pbase 0 and shift 0, so their trace is the same. Their expected outputs differ, so a failure is still easy to place. The index k goes on the per-element checks. The comment above the test grows to state the full contract: the header replaces the buffer; it holds the count, then position and size per record, with a group's gap after each group; positions are stored less pbase and sizes less the shift; the elements are left as they were; and a value is written whole or refused.

Nothing outside this test file should need to change. Element is already brace-initialised in the existing rows, so a vector of it should build the same way. The capture helper, le and asBytes are already in use here. The test should pin down the byte layout for the multi-record, grouped, shifted and empty headers. It should also pin down the limits and refusal messages for the narrow and 8-byte fields, and that no case, refused or not, changes the job's elements.